Many command tests each declare their own do-nothing main-window host stub that overrides the same seven methods. Some stubs also count event-list and team-list refills, each in its own way. I want one shared stub that all the tests use, so that adding a method to MainWindowHost no longer means editing every test file.

In this test file, the anonymous namespace defines a Window class that derives from MainWindowHost. It overrides createMeetDatabase, openMeetDatabase, fillEventLists, fillTeamList, setStatus1, setStatus2 and dialogParent, and all of them do nothing or return null. The same block is copied into the other command tests. A few copies add counters with different names: teamListFills, listsFilled, refills. Several heat-window stubs also start from this block before overriding getTime, getResultKey and similar methods.

I plan to put one quiet host in a shared test-support header. It will count event-list and team-list fills separately, and this file will just alias Window to it. I choose a base class over a macro or a copied template because subclasses that need more, such as printerForms or the lane accessors, can still derive from it. The tests that used listsFilled or refills need to switch to eventListFills and teamListFills, and a check of a combined count becomes the sum of the two. This file uses neither counter, so its tests should behave the same way after the alias.